The CLI's diff command prints a setting's camera and file values differently from how read prints them. Booleans come out as "true"/"false" instead of "on"/"off". Users comparing the two outputs see the same setting written two ways. Diff's plain-text lines should show every value exactly as read shows it.

PrintSettings formats each value inline. Objects become compact JSON, booleans "on"/"off", null "(none)", and anything else goes through toVariant().toString(). RunDiff has its own file-local ValueText. It agrees on objects, null and strings, but sends booleans through toVariant().toString(), so diff prints "true"/"false" where read prints "on"/"off". The two rules differ because the logic is written twice rather than shared. Patching ValueText to special-case bool would fix today's gap, but the next change would drift again.

So I'm lifting read's rule into one function, SettingValueText, declared in the shared CLI header. The header needs a QJsonValue include. PrintSettings and RunDiff will both call it, and ValueText goes away. For strings, toVariant().toString() returns the same text as toString(), so string output in diff shouldn't change. Diff's JSON output builds its objects from the raw values and is untouched. A test should pin down a diff with a differing boolean setting printing "camera on, file off". It should also cover a null value printing "(none)", and read's listing staying as it is.